Opening a replica whose log holds a large snapshot is slower and uses more memory than it should. The snapshot is stored as several parts, and reading it back today grows one string by appending each part in turn. That reallocates and copies over and over, and for a large snapshot it can briefly need well over the snapshot's size in memory. I want the snapshot read back with one allocation of its exact size. The existing damage checks must still hold: no missing or out-of-order part, no non-blob part, and no empty snapshot. A snapshot that cannot be allocated should be reported as damage, not crash the process.

Right now SqliteLog::read selects part and data for the snapshot generation, ordered by part. It checks that each part number equals a running counter and that the data column is a blob, then appends the blob to a std::string. The string grows as it goes, so a large snapshot is copied several times and the peak memory is some multiple of its size. Only after all that does summary.snapshot_bytes get set and the bytes get parsed.

I want to know the total size before I read any data. So the first query asks only for part, rowid, length(data) and typeof(data) = 'blob'. That lets me run the same checks: the part must equal parts.size() and the blob flag must be 1, which gives the existing message about a missing part. Along the way I collect (rowid, size) pairs and add up the total. An empty result still means the snapshot is missing. Then I allocate one ScratchBytes of exactly that total and check ok(). If the allocation fails, that becomes a damage status with its own message rather than an exception. Next I open each row with sqlite3_blob_open, read it with sqlite3_blob_read at its offset, and close it. I could have used sqlite3_column_blob and a memcpy into a presized buffer, but blob reads avoid SQLite materialising each part as a column value first.

There are edge cases. A zero-length part must not be passed to sqlite3_blob_read, so I read only when size > 0. I still open the blob, though, so a vanished row fails. sqlite3_blob_close is called even when the open failed, which is harmless because it accepts null. Sizes go through static_cast<int> for the read; each part's length already came back from SQLite, so it fits. Both passes run inside the same read, so the rowids should stay valid between them, though whether this runs in one transaction still needs a look. The parsing that follows now takes a std::string_view over the buffer, so the later code needs to accept a view rather than owning a string. The buffer has to outlive that parsing.

A test should write a snapshot across several parts, some of them empty, then reopen it and check that the bytes and snapshot_bytes match. It should also confirm that a gap in part numbers, a non-blob part, and an absent snapshot each still report damage.